When a volume is split into bricks, the 3-D slicing renderers do not draw the same image as they do for the unbricked volume. Each brick sweeps through the full slice schedule in its own space. Slices therefore sit closer together inside a brick than across the whole box, opacity builds up differently, and faces shared by two bricks can show seams. Drawing also costs one full sweep per brick.

Bricked rendering should look exactly like the single-box rendering. The box's slices should be taken at the box's positions, and each slice should be drawn exactly once, split among the bricks it crosses. A brick should not spend time on slices that lie outside it.

Today the sweep lambda in renderVolume starts at a = 0, adds schedule.step for each of schedule.count slices, and calls drawSlice for every slice, whether or not a brick is given. For a brick, drawObjectAlignedSlice multiplies in b->placement and maps the texture onto the brick's used part. The whole schedule is compressed into each brick. That is why sample spacing along a ray shrinks with the brick count and the result differs from the unbricked image. The slice code is becoming per-brick: brickQuad and brickPolygon cut the box's slice down to a brick's part, and drawObjectAlignedSlice returns false when the slice belongs to another brick. So the sweep needs to feed box positions and let drawSlice decide.

Simply looping over all slices for every brick would be correct, but it computes a quad or a view-aligned cut for each slice and brick pair only to throw most of them away. Instead, brickSlices narrows the loop to a candidate range. For axis-aligned slicing, it takes the brick's lo and hi on faceAxis(frontFace) and maps them between the back quad (position 0) and the front quad (position 1). For view-aligned slicing, it takes the rotated depth range of the brick's corners, measured over minus half the diagonal to plus half. slicesWithin adds one spare slice on each side, and sliceInPart stays the exact judge, so the range only needs to cover the brick, not match it. The back face can be on either end of the axis, and slicesWithin handles the reversed direction. An empty range (range[0] > range[1]) simply draws nothing. When brick is negative, the whole schedule is drawn as before.

I precompute the positions once by repeated addition. Starting partway through the schedule at i * step would round differently from the accumulated value. Then two bricks could disagree about where a slice on their shared face lies, and it could be drawn twice or not at all. The vector size is clamped to zero for a non-positive count. The tests should pin down three things: every slice position, including shared faces and positions beyond the box, has exactly one owning part, with a shared face going to the part above; the candidate range contains every slice placed inside the part, in both directions; and the depth range of turned corners is correct.